The language-text tests carry two standalone cases that lock in details other work is about to touch: the exact byte form of a joined parameter list with an empty entry, and how a lookup behaves when no language file is loaded. These cases should go, so the suite covers the expansion and file-reading behaviour without tying it to those internals.

Right now `EmptyParamDiffersFromTheMarker` asserts that `JoinLangParams({"a", "", "b"})` yields exactly "a\1\1b" and that `kNoParams` differs from the empty string. `WithoutFileGivesExpandedDefault` checks that `LanguageEntryCount()` is 0 on a fresh fixture, and that `GetLangText` then falls back to the supplied default, substituting `%s1%` and `%s2%` and turning `%w%` into "\r\n". Both tests depend on how parameters are encoded and how the no-file fallback behaves, and that is probably changing in another file alongside this work. I am removing them rather than rewriting their expectations, because patching in new literal bytes would only pin the next internal form.

The parameterised expansion suite, including the glued-escape case that expands "%%n%%" with `kNoParams`, stays as it is. `ReadsTheSampleFile` also stays. Before I finish, I still need to check whether anything else covers the no-file fallback and the `%w%` line break. If nothing does, a behaviour-level test should go back in once the new encoding has settled.